Story mode has no single way to build the match for the leg due. Team one should be the story team's chosen line-up with its bench, and team two the round's opponent. The match also needs the venue, a referee, spectators and the opponent aggression for the round. The story frontend should be able to start that match. When no pick is made, the first five members should play.

Today the story match rules only hand out the pieces: LineUp orders the selected members and then the rest, IsHomeLeg and IsDecisive describe the leg, and OpponentAggression adds the per-round step times the round to the first round's value. Nothing puts these into a MatchSetup, so every caller would have to rebuild it and could get it wrong. I'll add PlaySetup(selected) to the header, returning a MatchSetup, and include match/MatchSetup.h. It looks up the story team and the opponent by name and takes the level folder from StoryModeLoading. The bench count is how many members are left after the first five, never below zero. Referee and spectators are switched on, and benches are not shown.

If the opponent has no description, its side stays empty and a warning is logged rather than failing. I'll also add FirstFive for when no pick can be made. It caps at five and returns fewer for a small team. Tests should pin down the team names and member order, bench count 0 versus 2 for a team of seven, aggression rising by round, the level folder for each round, and FirstFive on a short team.